The requirement log window still builds its style condition, its buyer and customer finder conditions and its requirement call by pasting quoted values into SQL text by hand. These statements are not in the statement catalogue, so the embedded engine cannot prepare them once and bind their values. I want them to come from the catalogue, with a condition joined onto the look-up it belongs to. The catalogue tests should also guard the prepare-by-name rule: two statements with one name must have one fixed text, and a joined statement's values must stay in text order.

Today FJFQ0107::BuildStyleCondition returns a QString. It starts with the customer code, adds a PO_NO sub-select when a textile group is chosen, and adds an IS_MAKE/MAKE_DATE clause for 진행 or 미진행. Each value goes through sqlQuoted and the line breaks are literal "\r\n". The buyer finder's Enter row builds a LIKE condition the same way, and the requirement call text is pasted together too. All of this is plain text, so a caller can only append it to another string. Nothing can be bound.

The embedded engine keeps a prepared statement under its name. The style condition has several shapes: with or without a group, and one per progress state. If every shape carried one name, a later shape would run with an earlier shape's preparation. So each shape needs its own name. The catalogue test should check this across all samples: whenever two samples share a name, their pieces must be equal. It should also compare the names of a styleCondition with a group and one without, so that at least one pair of distinct shapes is pinned directly.

The condition has to attach to the look-up, and I don't want to flatten it back to text with text(), because that loses the values. I join BoundStatements instead. The first fixed piece of each part continues the last piece so far, then that part's values and remaining pieces follow. The names are chained with " + ". A null part or a part with no pieces is skipped. Afterwards pieces must still number one more than values. The test for this builds codeNameLookup on the MK_JSTYLE columns with a full style condition. It expects the value names key, customer, group, date in that order, checks the piece count, and checks that the fourth value's raw text is the date.

The test helpers also change. The hand-kept literal texts move into catalogue_samples. The rendered statements return a BoundStatement for styleCondition and sellingCustomers, and lookupByName takes an optional condition. The engine statement test therefore calls text() where it concatenates the style condition. The header comment of the catalogue test needs to say the expected texts now come from catalogue_samples.